Finding or creating the module's own layers (the preview layer, the simulate layer used while pieces are rewritten, the sample layer) is done separately in several places. Each place has its own title lookup and layer creation, and the preview colour is repeated too. The copies can drift apart. The module should handle its own layers one consistent way, with no change in behaviour.

Today each caller handles these layers itself. The preview code has its own MakePreviewLayer. The revision tool code has FindOrMakePreviewLayer, with the cyan constant repeated. The rewrite code's FindOrCreateSimulateLayer walks every layer with LayerTitleIs and inserts one above all if none matches. FindLayerTitled, which uses the host's GetLayerByTitle, sits in the preview source even though the tool watcher and other code call it. I'll move it into the module-layers header. Beside it I'll add a small enum of the module's layer kinds, with find, make and find-or-make functions keyed on that kind. The titles resolve from gPlugin's preview and sample names and from kVestamarkSimulateLayer. Only the preview layer is made with the colour.

The simulate lookup changes from a title-by-title walk to GetLayerByTitle. The walk stopped at the first null layer. I probably need to check that the host's lookup matches the same exact code page 932 title. Once that lookup is gone LayerTitleIs has no users left, so I'll drop it. MakeModuleLayer must return null if sAILayer is missing or the insert fails. A test should check that each kind gets the right title, that only the preview layer is cyan, and that find-or-make reuses an existing layer rather than adding a second.